When the launcher's local PostgreSQL server will not start, the user sees only "Unable to launch postgres database", with no reason and no pointer to the server's log. A refused setting in postgresql.conf and a server whose write-ahead log has gone (as a full disk leaves it) both end in the same bare message. The notice should carry the FATAL or PANIC reason from the server's log and say where that log is, and the launcher should give up as soon as the failure is written, not only when the retries run out. Separately, team members cannot enter the cluster's folder, so the server's certificate should also sit beside the programs where everyone can read it.

Today the launcher's alias timer restarts itself up to eleven times (Counter <= 10, counting from 0) and then calls Fail with a fixed "Unable to launch postgres database". TimerLaunchTimer ends the same way, and the catch-all timer says "Unable to launch database or system". None of these messages looks at the server's log. A local cluster that crashed on start therefore costs the user the whole wait and then leaves no clue. PostgreSQL writes the cause as a FATAL or PANIC line in its log, beside the data folder, and the user cannot easily find or read that file.

The cluster class is the right place to read the log. I want two things from it: LogSize, and LastFailure(offset), which returns the last FATAL or PANIC line written after the offset, without the time and process prefix. The offset matters because an old log holds failures from earlier runs. So FormShow records m_logFrom when the local server is about to be checked or started, and only lines written after that point count. Lines about connections turned away while the server starts or stops must not count as a reason. Otherwise the launcher would give up on a server that is only slow.

In the launcher, FailServerDown appends a note to the message: ": reason; the server's log is <path>", or just "; the server's log is <path>" when no reason was found. The note is added only for a local server whose log exists. The alias timer also stops retrying early when LocalServerFailed, meaning the server is not running and a failure has been written. A server that is still starting has written nothing yet, so it keeps being waited for. The catch-all timer takes the same path only when the local cluster is not running; if the server is up, the fault lies elsewhere and the old message stands.

The certificate is a separate need. Team members cannot enter the cluster's folder, so after Configure I copy server.crt into the program directory with CopyCertificate, readable by everyone. When the cluster has no certificate, nothing is copied. The test fixture's cleanup then has to remove Dir()/server.crt as well, or later tests start with a stale copy.

In the existing fresh-machine test I check that the copy beside the programs has the same bytes as the cluster's certificate and that it is world-readable. A new test creates a cluster and damages it in two ways, one after the other. First it appends shared_buffers = 'lots', which should give "FATAL: configuration file "<conf>" contains errors". Second it restores the original settings and deletes the pg_wal segments, which should give "PANIC: could not locate a valid checkpoint record". For each case the test expects exactly one message reading "Unable to launch postgres database: " + reason + "; the server's log is " + LogFile(). It also expects one URL request, no program started, and the cluster not running. The folder above the test directory needs execute permission for others, because under root the server runs as postgres.

The Message helper for SQL errors trims driver and database text. libpq ends those texts with a line break, and without trimming the joined message would be split. Trimming also makes the comparison between the two parts reliable.